The project document keeps a full copy of the last-read or last-written file text only so it can tell whether the project has changed since. Large projects pay for their size twice in memory. Change detection should keep working without holding that copy.

Today the document keeps the text in m_savedText. MarkUnmodified builds the whole file text with ProjectText, and SaveProject stores out.Text(). IsModified then builds the full text again for every check and compares it by string. So a big project sits in memory a second time, and each check makes one more full-size string as well. My plan is to store a 128-bit XXH3 digest instead. I feed the writer's pieces into a streaming hash so the text is never put together. A plain 64-bit hash or a size check would make false matches more likely, and a wrong match could close a document unsaved. Since creating the hash state can fail, the stored value is a std::optional of Digest.

IsModified has to treat a missing digest, now or saved, as modified. That way a failure never counts as clean. SaveProject hashes out.DiskText(). I still need to check that this is the same text that ProjectDigest produces through the piece callback, or a fresh save will report itself as changed. LoadProject should release its input before MarkUnmodified so the read buffer does not overlap the hashing. I also need to check that ProjectWriter supports a piece callback and Flush. Tests should cover three cases: right after a load or a save IsModified is false, one edit makes it true, and shownSettings that differ from the saved ones count as a change.